The IP settings dialog in the console sends its record whenever OK is pressed. If a register batch is still waiting for its echoes, that record talks over it on a serial link, or takes the transaction id the batch's echo is matched by over TCP. A dialog left open from an earlier operator session can also still write. OK should be refused in those cases, and the operator's ticks should stay set for another try.

Today bbtnOKClick converts every block into the frame with IPSetFrame. It then unticks everything through btnAllCheckClick, clears state.FrameReady and goes on to send, with no regard for a running batch or for the session the dialog was opened in. The ACL and alarm dialogs are getting the same gate, so I want one main-form check, MayWrite, that probably covers both pending writes and a session change. To make the session part work, the dialog records mainForm.state.OperatorSession in the constructor as openedInSession and passes it to that check.

The check goes after IPSetFrame, so a bad octet is still reported through the conversion path first. It goes before btnAllCheckClick, so a refused OK leaves the ticks as they were. It applies only when something is ticked. An OK with nothing ticked has nothing to put on the link, and I leave that path as it is. A test should open the dialog and tick a block while writes are pending, or after the session has moved on. It should then press OK and check that nothing is sent, the ticks survive and FrameReady is untouched. A second case should check that the same OK sends normally once the batch has finished.